The test suite uses scattered, inconsistent hard-coded timeouts when waiting on child processes (10, 30, 60, 120 seconds, plus a retry count for modal windows). On a slow or loaded machine these can fail tests that would have passed. The waits should share one generous limit that only a genuinely hung process reaches.

In this test, the single-instance helper is started three times, and every wait on it uses a literal 10000 ms: waitForStarted and waitForReadyRead on the first process, waitForFinished after killing it, and waitForReadyRead and waitForFinished on the third. Elsewhere the limits are 10000, 30000, 60000 and 120000. So the limits reflect whatever each author guessed, not how long a process can really take. A short limit here turns a slow start into a false failure. Which limit is right is one decision, so it belongs in one place.

I replace each literal with the shared constant EsperaProceso. It is probably declared in the common support header, since the other test files use it too, but I still need to check that this file picks it up. The unasserted waitForFinished after kill() stays as it is; only its bound changes. The checks on the output "conseguida" and on exit code 0 are untouched, so the test still pins down that a second copy stops and that a dead holder's lock does not block the next start. Raising the limit only delays failure of a real hang; it never hides one.